The goal that aims for a daughter is misspelled as "Conceive a Gril" in the goal name, the advice text and the calendar report heading. Users see the typo, so it should read "Girl" everywhere the goal appears, and the tests should expect the corrected spelling.

In the source, GoalName returns "Conceive a Gril" for goal 3. AdviceText also returns "...conceive a Gril." for goal 3 on the days with an offset from -4 to -2. Both strings reach the user directly, and the calendar report's "Goal:" heading carries the same typo. The fix is to correct the literal strings at their source rather than patching the output afterward. The goal index stays 3 and the day ranges stay as they are. Only the text changes.

The tests have to follow. The cycle model test's kGirl constant and its GoalName(3) comparison need the new spelling, and so does the calendar report test's expected "Goal: Conceive a Girl". In this month calendar test, "Gril" appears only in a data row name, "calendar, Conceive a Gril". That row checks fertile days 11, 12 and 13, not text, so only its label changes. Fixing the label keeps the test output readable and leaves the misspelling nowhere to search for. It is probably worth one more search of the project for any remaining "Gril".